The workdir preparation test checks the exit status and the copy messages printed on standard output, but it never checks that nothing was written to standard error. A stray warning during a successful run would go unnoticed. The test should require that both the first run and the later re-run leave the error stream empty.

In PrepareWorkdir's test for copying every shipped file once and never overwriting the user's, the first run is checked with ASSERT_EQ on run.status, and run.err is only attached as the failure message. The re-run, where the user's amended Parishes.Dat must survive and only County.txt and MapList.Dat get copied, checks just file contents and run.out. So a successful run that also writes diagnostics to stderr passes silently, even though a clean copy should say nothing there. I'll keep the assertion on status and add an expectation that run.err equals the empty string after the first run, and another at the end of the second.

I'm using EXPECT rather than ASSERT because the remaining checks on files and output are still worth reporting if stderr is unexpectedly non-empty. Comparing to "" makes gtest print the whole stray text on failure. The copy messages themselves stay pinned exactly through run.out, so messages that go to the wrong stream show up as well.